A multi-threaded server's restart, and its life, are not tied to one thread. A timed restart runs on the restart timer's thread. A stop followed by a listen asked for inside an event is not clearly pinned to behave as a restart. The connection tests should cover both. Restarts must run on the server's own queue, and a server destroyed during a timed restart must wait for it rather than be freed under it.

The deferral table in the connection tests already covers a listen asked for inside an event, which is carried out as a restart. It does not cover a StopListen followed by Listen in the same event. Per the documented order ("restart, stopping first when a stop or disconnect was asked for") that should come out as "disconnect" then "listen restart", with the same single restart, and not as a stop that the later listen loses. I add that row so the ordering stays fixed now that the state is moving from flags into the connection's state bits.

The destroy-during-timed-restart test builds a bare TTestServer by hand and turns on multi-threading before anything has listened. That means there is no queue yet, and the restart would run on the main thread. I want the restart step posted to the server's queue, which only exists after a first listen. So the test now uses NewListener(handlers, true), waits until IsListening, and then calls StopListen before arranging the timed restart. The comment changes from "timer thread" to "server's queue" to match. The rest of the test should keep asserting that destroying the server blocks until OnRestartDo finishes. It probably still needs a look that the timer built for the multi-threaded kind fires here and is not freed by SetMultiThreaded.